A single click into the address box is meant to select the whole address so it can be replaced by typing. That does not happen reliably, especially where the browser runs on a bare X server without a window manager. A drag inside the box should keep the dragged selection, and later clicks should just place the caret.

Today the filter watches FocusIn on cboAddress or its line edit. When the reason is Qt::MouseFocusReason, it queues selectAll on a zero timer so that it runs after the press has placed the caret. This ties the behaviour to how focus arrives and to when the timer fires against the mouse events. Focus that arrives with another reason, probably the case when a click also activates the window or when nothing manages the window, selects nothing. A press that turns into a drag works against the queued selectAll instead of keeping the drag.

I will stop relying on focus reasons and act on the mouse release in the line edit instead. A member, addressClickSelects_, starts true and goes back to true on any FocusOut from the combo or its line edit. On release, if the flag is set, I clear it and call selectAll only when the line edit has no selected text. That leaves a dragged selection alone and lets later clicks place the caret as usual. The flag needs declaring in the header.

I still need to confirm that the line edit has this event filter installed. Opening the combo's popup probably causes a FocusOut too, which would re-arm the flag; that seems acceptable. Tests should cover four cases: the first click selects all, a second click does not, a drag keeps its own selection, and tabbing away and clicking back selects all again.